The texture type still goes by the KS_TEXTURE name and lives in the KS_TEXTURE.h header, even though the engine calls its behaviour-bearing classes KC_ and forward-declares this one as a struct. The particle system, the meshes, quads, sprites, texture regions, tests and samples should all refer to the texture by its class name and header. The codebase then builds against a single, consistently named texture type.

This file builds its particle emitter around a texture pointer. The constructor takes a KS_TEXTURE*. fSetTexture stores it in mTexture and caches fGetHeight() into mTextureHeight, or 0 when the pointer is null. The file pulls the type in through engine/render/KS_TEXTURE.h. The header for the emitter forward-declares it as struct KS_TEXTURE. Now that the texture is named as a class, that header, the forward declaration and every signature here go stale. The file has to include KC_TEXTURE.h and take KC_TEXTURE* in both the constructor and fSetTexture. The emitter's logic does not change: the same null check and the same height read through fGetHeight.

I am renaming the type consistently rather than adding an alias. An alias would keep two names for one type alive, and the forward declarations that say struct would not match the class key of a class definition. So every forward declaration becomes class KC_TEXTURE. The same has to happen in KC_MESH, KS_TEXTURE_REGION, KC_QUAD, G_SPRITE, KC_PARTICLE_SYSTEM_EX, G_PARTICLES, the sample main and the sprite test. Any other stragglers probably still need a search across the project. There is no new behaviour for a test to pin down. The tests only need to compile, and the existing sprite test should still see the default texture after fUnloadTexture.